After a successful backup, the command reports how many documents the copy holds. When that count cannot be obtained, the message shows a meaningless negative number. The report should leave the count out in that case and still confirm the backup.

Right now `RunBackup` builds the success line with one `.arg` call for the time, path and size, then a second `.arg` for `DocumentCount(written)`. The count is printed whatever it is. `DocumentCount` probably returns a negative value when it cannot read the document total from the copy, though I still need to confirm that. In that case the user sees ", документов: -1" or similar next to a backup that was in fact created and checked. A failed count is not a backup failure, so the result code should stay `kBackupOk`.

I'll store the count in a `qint64` first. The whole ", документов: N" fragment then becomes an optional fourth argument, empty when the count is negative. I could print a word such as "unknown" instead, but dropping the fragment keeps the line clean. Zero must still print, so the test is `>= 0`, not `> 0`. Passing all four values in one multi-argument `arg` call also means the count no longer goes through a second substitution over the already-filled path text. Tests should cover three cases: a normal copy shows its count, an empty copy shows zero, and a copy whose count fails prints the sentence with no document part and no stray comma.